When a shooting line restarts with pre-roll, shots whose tails have already run off the end of the path are kept through the pre-roll. They only get dropped on the first real frame. The pre-roll should leave only pairs that are still on the path, so the state after a restart matches the state normal stepping would produce.

Right now the pre-roll loop in Restart calls EmitAndStep and then updates every pair's head by kPreRollStep. It never checks whether a pair is finished. StepPairs does check: it takes the head's age minus tailLength, clamps that at 0, stores it as the tail's age, and erases the pair when the result is not at most PathLength(). Because pre-roll skips this check, pairs that have fully crossed the path pile up during pre-roll. A long pre-roll with a short interval could leave many dead pairs alive until the first frame.

I will move the "head age less tail length, at least 0" computation into TailEnd and use it from both StepPairs and the pre-roll. That keeps the two from drifting apart. I will not call StepPairs from the pre-roll, because it also places tails and counts quads, and pre-roll only needs the erase. The pre-roll loop becomes an iterator walk that erases finished pairs. A test should restart a line whose pre-roll is longer than one crossing and check that every remaining tail end is at most PathLength().